The main window has no way to make or change a smart playlist. Plain playlists can be created from the Playlist menu, but nothing offers to build a rule-based one, and nothing offers to edit an existing one. Users should be able to choose New Smart Playlist… from that menu, state a rule such as "Cuisine is Indian" in a sheet, save it, and then see only the matching recipes listed. The menu should also offer Edit Smart Playlist… whenever a smart playlist is selected. Smart playlists are only useful if people can build them from the window.

At present `LibraryCommands` builds the Playlist menu with a new-playlist action and a delete action. `MJPlaylistController` emits `ruleEditorRequested`, and nothing on the window side listens for it, so asking for a smart playlist has no visible effect. The fix is to have `LibraryCommands` own a `RuleEditorSheet`, parented to the main window, and built on `m_services.ruleEditor()`. I connect `ruleEditorRequested` to the sheet's `showRules`, so the controller keeps deciding what is being edited and the sheet only presents it. I considered opening the sheet straight from the menu action, but that would bypass the controller's own flow for new and edit requests.

Next I add two Playlist menu items, "New Smart Playlist…" and "Edit Smart Playlist…". The first calls `addSmartPlaylistAction` on the controller. The edit item only makes sense while the controller is in `SmartPlaylistMode`. I enable or disable it on the menu's `aboutToShow`, and the trigger also guards on the mode, in case the action fires some other way, for example through a shortcut. I also expose a `ruleEditor()` accessor so tests can reach the sheet.

The test runs the whole path from the window. After launch it waits for 5 rows and calls `addSmartPlaylistAction`. It then waits for the sheet to be visible, finds the combo box whose accessible name is "Field", and sets it to Cuisine. The value field is probably rebuilt when the field changes, so the test waits for a line edit to appear before typing "Indian". It clicks Save, checks that the sheet is hidden, and expects exactly the curry recipe to be listed with the table in `SmartPlaylist` mode.